The socketcand server's user-facing messages cannot be translated. These include listen-address parse errors, "cannot listen" failures, client connect, leave and refuse events, the drop and refuse reasons, and the status line. They are built as fixed English strings, so a translation file can never pick them up. The same holds in the other backends and trace readers.

I want every message a user reads to be translatable, and each should give translators a whole sentence to work with. Text that goes over the wire to socketcand clients is protocol, not UI. It must stay exactly as it is today in every language.

Right now `SocketcandServer` builds every message with `QStringLiteral(...).arg(...)`. That covers `parseListenAddress` and its `fail` lambda, `listen`, the event strings in `onNewConnection` and `onFinished`, the drop and refuse reasons in `check`, and `statusText`. None of this text reaches `lupdate`, so a loaded translator has nothing to act on. The fix for plain sentences is to wrap them in `tr()` with the same English source text and the same `%1`/`%2` placeholders. With no translation installed, the output stays character for character what it is now. The class already emits signals, so it is a QObject with `tr()` available. The static parser can call the static `tr()` from inside its lambda. The neighbouring device, slcan and trace-reader classes get the same treatment so the whole pass is consistent.

Two places need more than a wrapper. The first is `statusText`. It currently slots either "clients may send" or "read only" into a larger sentence as `%3`. A fragment translated on its own cannot agree grammatically with the sentence around it, and translators would see it without context. I'll write the two complete sentences instead and choose between them on `acceptsFrames()`. The mode word disappears as a placeholder, so the client count becomes `%3` and dropped frames become `%4`. The chained `.arg(listenName(), m_bus).arg(clientCount()).arg(droppedFrames())` has to match that new numbering exactly.

The second is the handshake timeout in `check`. The reason given to `s->refuse` is turned into Latin-1 bytes and, as far as I can tell, written to the client as the protocol's refusal. Translating that text would send localized and possibly non-Latin-1 bytes to a socketcand peer. That is wrong, and a non-English translation could come out garbled. So the wire text stays a `QStringLiteral` turned into Latin-1. I'll pass a second, translated copy of the same sentence for local display, which is presumably what ends up as the session's `endReason()`. That changes the `SocketcandSession::refuse` signature. I still need to check how the session sends and stores the two texts, and every caller of `refuse` must supply both. `drop` takes only a display reason, so `tr()` is enough there. I should still confirm that string is never written to the socket.

There are two smaller points on formatting. `m_handshakeMs / 1000.0` and `m_maxBehindMs / 1000.0` are doubles fed to `arg`. That does not change, though the number formatting stays un-localized, as it is now. In `onNewConnection` the refusal event chains `.arg(peer).arg(MaxClients)`. Once translated, a translator could reorder `%1` and `%2`, and sequential `arg` calls still map by number, so that is fine. The `fail` lambda wraps the inner reason with the outer "give [ADDR:]PORT" hint through a two-argument `arg`. Both strings are now translated separately, which is acceptable because each is a complete clause.

Nothing else in the flow changes. Return values, the MaxClients limit, the 0 to 65535 port check, and the localhost handling all stay as they are. The project's translation sources probably need regenerating so the new strings appear. Whether a translator is actually installed at startup is worth a look, though it is outside this change.

A test should pin down that, with no translator, `parseListenAddress` still produces the same error texts for a bad port, an unbracketed IPv6 address and an unknown host. It should also check that `statusText` produces the expected line in both the read-only and the clients-may-send mode, with the count and dropped-frame numbers in the right places. Most important, it should check that a client refused for missing the handshake still receives the unchanged Latin-1 refusal bytes on the wire, while the local event carries the readable reason.